A format can only say whether holdings come in separate records carrying a 004. It cannot say that each holdings group comes after its bibliographic record rather than before it. Formats need to record that order. Listings, JSON output and the definition dialog should show it, so that following holdings are read correctly.

Right now HoldingsLink has only None and Separate, and HoldingsLinkLabel shows "no", "yes", or the raw number for anything else. The dialog and DefineFormat each turn one bool into Separate or None with a ternary. There is no way to say that the group comes after its record. I'll add a third value, Follow = 2, to the int16_t flag. It stays one stored field, and old values keep their meaning. A separate column would need more storage. A second bool would allow "follow without separate", which means nothing.

That invalid combination is the edge case. I'll add HoldingsLinkOf(separate, follow) so that callers build the flag in one place, and without separate it gives None whatever follow says. The label gets "yes, following". The dialog gets a second checkbox that is disabled and cleared while separate is off. DefineFormat takes the link itself instead of a bool. The JSON gains holdingsFollow. Tests should cover all four bool pairs, check that each value survives BuildFormatEntry, and check the label for 2.